The record merge form can show two records side by side, but it cannot do anything with them. The button that should take a value from the right record into the left one is disabled, and nothing actually merges. The SQL database also offers no way to find subjects stored twice, whether by NIP, PESEL, REGON, or by the same name and postal code. Operators need to list likely duplicates, dismiss pairs that are really different subjects, and merge the rest in one all-or-nothing step. Failures must be reported clearly, including when another desk holds a lock.

In TSqlDataBase, failures go through Reported, which takes a Fallback code and a KeepFrom..KeepTo range. It keeps a failure's own code when that code falls inside the range or is ecNoConnection, ecNoLink or an access code. Any other failure becomes Fallback, and the native cause, or "kod N", is noted for GetLastError. BackupReported passes the range ecBackupFailed..ecRestoreFailed. ImportFrom passes a one-code range, ecImportCancelled to itself. That shape works for backup and import, but a merge does not fit it.

The codes a merge should pass through unchanged are scattered. They include ecRecordLocked (the interface promises 105 when another desk holds a lock), ecRecordDeleted and ecNoPrimaryKey. They also include the lost-connection family: ecSessionLost, ecFileLocked and ecMySqlLost. On top of those come the merge's own range, ecMergeKinds..ecMergeOwnRelation, plus the usual no-connection and access codes. Everything else should become ecMerge (205). I could add more range parameters or widen the fixed set inside Reported. Widening it would quietly change what backup and import report for a lost session or a locked record, which I don't want. Extra parameters would just be a clumsier predicate. So Reported should take a Keep callable and stay generic. BackupReported and ImportFrom each pass a lambda that spells out exactly what they keep today: the range or single code, plus no connection, no link and access codes. Their behaviour should not move. Reported's comment should say it wraps a single transaction, so a reported failure means nothing was written.

MergeRecords receives TMergeValue pairs of std::u16string (symbol and value). I convert them into the QString pairs that SqlMerge::Merge works with, then run the merge on *m_c under Reported. An empty Values list is a valid request: it means the kept record's fields stay as they are. Odd inputs should come back from SqlMerge as codes from its own range, so they stay visible to the caller. That covers KeepID equal to DropID, records of different kinds, or a relation pointing from a record to itself. FindDuplicates and MarkNotDuplicate are simpler. They follow the existing Guarded and GuardedBool pattern: a null pointer or false on failure, presumably with m_error set the same way other calls set it.

Alongside this, the IEwidarDataBase interface gains the three methods, with IDuplicatePairs and TMergeValue declared in the interface header. Every implementation of the interface must then provide them. The test fake gets stubs returning empty or false, and the router and other backends still need a look. The SqlDuplicates and SqlMerge modules carry the real work, and SqlErrors needs ecMerge and the merge-specific codes. The merge form takes the database pointer, enables Button1 so a value can be taken from the right record and taken back again, and adds a "Scal" button that asks for confirmation before merging.

The cause message logic stays as it is. When the native text is empty and the code was replaced, GetLastError should still show which code was swallowed. A merge failure rolled into 205 is the case where that matters most.

Tests should pin down that backup and restore still keep their own range plus no connection, no link and access codes, and that import still keeps only the cancel beyond those. For merging, a lock held by another desk must surface as 105 and not 205, and a failure outside the keep list must become 205 with its cause retrievable. A failed merge must leave both records and all their sections, links and relations unchanged. MarkNotDuplicate should remove a pair from the next FindDuplicates result.